The on-screen summary gives no sign of whether a plan was nested thoroughly or in the standard way. Thorough plans should say so in the summary, in Spanish or English, just after the waste figure. Standard plans should stay as they are, because standard is the default.

Right now updateSummary builds one formatted text and hands it straight to reportText->setPlainText. That text covers sheet counts, the purchased figure, efficiency and waste, but it never looks at current.nesting. The printed report's summaryRows is getting a conditional "Nesting: thorough" row, and the window needs to match. I could add another placeholder to the big format string, but then the standard case would need an empty line filled in, which would leave a gap or a stray bullet. So I only step in when current.nesting is NestingMode::Thorough. In that case I split the text on newlines, insert a bulleted line built with uiText in Spanish and English, join it again and return early.

The insertion point is a fixed line index of 15, which I take to be the line just after waste. I clamp it with std::min against the line count so a shorter text cannot cause an out-of-range insert. That index is fragile, though. If the format string gains or loses lines, the row ends up in the wrong place, so I still need to confirm the layout of the format string. A test should check that a standard plan's summary is unchanged and has no nesting line, and that a thorough plan shows the nesting line directly below the waste line in both languages.